Writing out a file result's listing needs each record's text fully gathered in memory before it can be written. A record with very long values, up to a line of a hundred megabytes, therefore costs several times its line in memory when its text is built. Callers that write the listing to a file or stream should be able to take the text as it comes in bounded pieces. The result must be byte for byte the same as the gathered text in Windows-1252. This must hold whether the record is held whole or read back from the file, and whether its values pass, fail, or are rewritten by their rule.

Today RecordListing::AppendText(i, out) builds a record's whole ToString in Windows-1252 into one QByteArray. For a compact record it reads the line back and walks it. That walk works from text, so a field's value becomes a QString and then is encoded again. For a record whose values run to megabytes, memory grows with the values and is counted more than once.

What I want is an overload of AppendText that also takes a writer callback. Whenever out holds 256 KiB or more, out is handed on and emptied. Before a long run of bytes, such as a long line or value, out is flushed and the run goes straight to the writer from where it is kept. I prefer this to a stream or iterator type because the existing appending form already fits it, and the writer can be any sink. Memory also has to stay low inside the walk, not just in out. So walkRecord gets a Values::Bytes mode in which a finding keeps its value as bytes of the line. Those bytes are either as they stand or as the rule's WrittenBytes. On the rules side, a BytesBack writer copies only from the first byte that differs. That way a megabyte value its rule leaves unchanged costs no copy. Upper-casing bytes goes through a code-page table.

The edge cases are where the rule's verdict and rewrite must agree with the text path. These cover values failing as they stand, values rewritten in another form including bytes beyond ASCII such as é and µ, and rewrites that shorten a value by dropping characters. A line that is nothing but bars after its first two fields has a huge field count and no further values. Digits, separators and dashes repeated tens of thousands of times stress the rules that rewrite numbers and ids.

In the test I extend listingGivesEachRecordsText with a Form 26 fixture written into the temporary directory. Its records carry values of about 100 KiB of each of those kinds, plus a line of 100000 bars. Because that fixture lives in a temp dir rather than under TEST_DATA_DIR, the path is built with QDir::filePath instead of string concatenation, so an absolute fixture path works. That needs QDir included.

For every record, the test has to pin down three things. Calling the new overload and concatenating what the writer received with what is left in out must equal the gathered text exactly, which itself still equals ToString encoded in the code page. What is left gathered must stay under 320 * 1024 bytes, giving some slack over the 256 KiB threshold for the final piece.